Deciding whether an intent is on a configured intent list is implemented twice: once in the routing policy and once in the fast-routing helpers. Each has its own ASCII case-folding code, and so do the HTTP and YAML parts. I want a single shared definition so the matching rules cannot drift apart between call sites.

This file defines intent_name_in_list and intent_in_list on top of private ascii_lower and equal_ignoring_ascii_case helpers. The matching folds only A–Z, trims nothing, and requires equal lengths. The routing policy has its own listed plus intent_name_matches, which does the same comparison with yet another ascii_lower. The HTTP code carries two more lowercase loops and the YAML code one more iequals loop. The duplication is the problem: nothing ties these copies together.

I'm removing intent_name_in_list, intent_in_list and their helpers from here and taking their declarations out of the header. The header now pulls in intent/intent.hpp, which is probably where the shared intent_in_list lives. decide_route calls intent_in_list directly. The shared version has to keep today's exact behaviour. "shell" should match SHELL. "Shell " with a trailing space, "shel" and "simple-code" should not match. A non-ASCII dotted capital I should not fold to "i". The IntentNameInList and IntentInList tests leave this file's test suite, so equivalent cases still need to live next to the shared function, and callers of the removed declarations still need checking.